The plane inspection table ("平面位置检测表") treats every point as something that was staked out. When it is filled from real survey observations, the record needs to say which points were never measured and which ones fall outside the tolerance. The check also has to accept those notes in the side column rather than flag them as errors.

Right now this texts header only carries the table messages and the shared "应为 / ，实为" wording of the check. The inspection-row check in the plane checker expects column P to be exactly the point's SideText. Once a table is built from surveyed records, P has to hold the side text followed by a mark. That mark is "未测" when both G and I are empty, and "超限" when the whole-millimetre deviation in X or Y lies outside the tolerance bounds taken in either order. I also want wording ready for a stake point that turns up twice, "重复：该放样点已在…测过", which is split into two pieces so the location can go between them.

I keep these strings here with the other plane texts so the writer and the checker share one spelling. The alternative is literals inside the checker, which would drift apart.

Tests should cover the following:
- An unmeasured row gives the "未测" mark and expects K, M and O to be empty.
- A deviation just past a bound gives "超限".
- A staked-out table (not surveyed) still expects the plain side text.

The exact way MarkedSideText joins the side text and the mark still needs a look.